Replaying a long usage log into the review model is slower than it should be when the question bank is large. Each answer reaches into the state of an essentially random question, so most of the time goes to waiting on memory rather than to the scheduling arithmetic. Replay should be noticeably faster on big banks and long logs. The results must not change: each question's stability, difficulty, lapses, dates and answer count must match the current replay exactly, including for excluded questions, out-of-range codes and readings that fail partway and are then reset.

Today every answer the log reader hands over goes straight into `Accoda`. It checks the code against `Quesiti()` and `esclusi_`, loads `quesiti_[codice]`, and then either seeds a first answer or queues the answer in `blocco_`, with the generation taken from `marca_`. When the block is full it is emptied. The callers `Carica`, `LeggiTesto`, `Risposta` and `Finisci` end with `Svuota` so that every stability is final before they return. The work per answer is small, but the access to `quesiti_` and `marca_` follows the order of the log, which in a big bank is effectively random. The CPU cannot start the next question's load until it reaches that answer, so each answer probably waits on a cache miss. `esclusi_` is also a `std::vector<bool>`, so the exclusion test has to extract a bit on every answer.

I want to decouple taking an answer from working on it. `Accoda` becomes an inline append into a fixed raw buffer of `kGrezze` (256) entries. When the buffer fills, or when a caller finishes, a separate loop, `Elabora`, works through it in order. Because the whole batch is already in memory, the loop can prefetch the state of the answer `kAvanti` (8) positions ahead while it handles the current one. The body of the loop is the old `Accoda` logic, unchanged, including the branch-free lapse count and the clamp for a clock moved backwards. So the order of answers, and the points at which `Svuota` fires for a third generation or a full block, stay the same. I add `Concludi`, which runs `Elabora` and then `Svuota`, and every caller that used to end with `Svuota` calls it instead. That includes `Finisci` in the header. I considered prefetching inside the per-answer `Accoda`, but it never knows the next code, so batching is what makes look-ahead possible at all. `esclusi_` becomes `std::vector<uint8_t>`, which makes the test a plain byte load. `Escluso` then compares against zero, and the constructor copies the incoming `std::vector<bool>` element by element, truncating or padding with 0 as `resize` did before, and still forces index 0 to excluded.

The prefetch at the end of a batch reads past `nGrezze_`. The buffer carries `kAvanti` extra slots that are never written, so the read stays in bounds. The index is clamped with `std::min` to `ultimo`, so a stale entry, an out-of-range code, or a negative code cast to unsigned can only prefetch a valid element. A prefetch has no effect on results, so stale codes from an earlier batch do not matter.

`Azzera` needs care. A reading that fails midway can leave answers sitting in the raw buffer. Before, `Svuota` alone cleared what was pending. Now I set `nGrezze_` to 0 first, so those buffered answers are discarded rather than applied to the freshly zeroed states.

`Risposta` still calls `Accoda` and then finishes, so a single live answer is applied at once, just with a batch of one. `__builtin_prefetch` ties this to GCC and Clang, which probably matches the toolchains in use, though that is worth a look.

Tests should compare the batched replay against expected per-question states for logs of 255, 256, 257 and several hundred answers. They should include one question answered repeatedly across a batch boundary, so that the generation and forced-empty paths cross it. They should also cover codes of 0, negative codes, codes above `Quesiti()` and excluded codes, a reset after a partial read, and `Escluso` against constructor input that is shorter or longer than the bank.